Each terminal line stores two byte pointers, one for its text and one for its attributes. Both point back into the line's own allocation, so every line record is larger than it needs to be. With a large scrollback, that waste adds up. Lines should find their cells from their own layout and stop carrying those pointers. The per-line memory accounting should also match what the allocator actually hands out.

Right now AllocLine puts a TerminalLine and its cells in one block. It then sets text.bytes_ to line + 1 and attrs.bytes_ to that plus width + 1, so every record carries two pointers that are always derivable. I want text() and attrs() to compute the addresses from a fixed offset instead. The cells should start at a cellStart member. A static_assert with offsetof should pin that offset to kCellOffset. BlockSize then becomes kCellOffset + 2·width + 1, taking the larger of that and sizeof(TerminalLine) so a narrow line still covers the whole record. LineBytes should model the allocator more closely: an 8-byte header, 16-byte granules, and a 32-byte minimum. Computing the addresses from cellStart means the pointers no longer have to point back into the allocation. Keeping them would leave the record's size unchanged.

Every caller that uses .get() or indexes text and attrs directly has to switch to the accessor calls. That includes the selection copy and ResizeScreen here, Blank, the replay tool, and the tests. The NUL terminator at text()[width] must survive. ExpectConsistent already checks that, and it also sums LineBytes, so the tests should pin both the terminator and the byte accounting, including at width 0.